Importing from an Access database without naming a table is slow. It also picks the wrong table too easily. To find the one table that holds recordings, the import reads every table in the file in full, rows included, just to see its column names. It accepts any table whose columns match a single recording field. It should look only at column names and pick the table that has both an Artist and a Title.

Right now, when no table is given, `openSource` calls `readTable` on every table in the Access file and passes the result's `columns()` to `ColumnMapping::match`. That reads every row of every table only to learn the headers, which costs a lot on a large file. On `AccessDatabase`, `readTable` is the only way to get at a table's columns. So I want a `columnsOf` that opens the table definition with `mdb_read_table_by_name`, calls `mdb_read_columns`, and collects each column's name without touching the rows. If the definition can't be read, it returns an empty list and doesn't throw, and that table simply won't match. I'll keep the `TableDef` wrapper around the definition so it gets released.

Both `readTable` and `columnsOf` need the same case-insensitive lookup against `m_tables`, and the same InterchangeError that lists the available tables when none matches. I'll move that lookup into a private `tableNamed` helper instead of copying it. The helper throws from inside the loop's fall-through rather than returning an empty string, so callers can't forget the check. On the caller's side, a table should match only when the mapping finds both Artist and Title. Separately, a file named .mdb or .accdb that exists but lacks the signature should still open as Access. Tests should cover picking the single Artist/Title table among several, looking up table names regardless of case, and the error message for a missing table.